Today a SAVE (downloading one message over POP) is cut off when the whole call exceeds a fixed two-minute bound. That drops large messages on slow but working lines. A server that trickles bytes forever still has to be stopped, though. The SAVE should instead go on for as long as the message keeps arriving at a reasonable average rate. Separately, the reason the last ReadMail failed should be available through the common mail interface, not only on the concrete library.

PopOptions has saveTimeout set to 120'000 ms, a bound on the whole SAVE call. That makes the length of a download depend on message size times line speed. A big message on a slow connection fails even though the server is healthy. The stallTimeout only catches total silence, so a server sending a byte now and then would live until saveTimeout. I am replacing the whole-call bound with a progress rule. The message must arrive at progressRate bytes a second or more (1024 by default), averaged over any progressWindow (60 seconds). I keep stallTimeout, deleteTimeout and largestMessage as they are. largestMessage now does the job of keeping disk use bounded, so I reword its comment. The stop flag still ends the call at once.

The session settings probably need matching progressRate/progressWindow fields, and a failure reply that was too slow should have its own text. A test should check that this text names the host, the window ("60 秒間") and the rate ("毎秒 1 KB"). lastReadError moves onto the interface as a pure virtual, so here it becomes an override. The interface documents it, so the local comment goes.